Saving a dataset back to its source workbook currently throws the workbook away and writes a fresh one. Anything the user added is lost: an extra notes sheet, the data sheet's name, fonts and column widths, and notes in cells right of column T. Saving over an existing workbook should change only the data layout in columns A..T of its data sheet and keep everything else. Rows left over from an earlier, longer dataset must not survive below the new data. Large energies such as 17320.640 must also keep their third decimal through a load and save.

Today saveSourceWorkbook always builds an empty QXlsx::Document. It selects a sheet named "List1", which a new workbook does not have, so the data land on the first sheet. It then writes row 1 with the header values and then the metering points of the three tables. It calls copyFlBak(path) first and relies on the save replacing the old file in one step. Because the document starts empty, the saved file carries none of the user's own work: other sheets, the sheet name "Лист1", cell styles, widths and extra cells all vanish whenever the user saves.

The fix is to write into the existing file when there is one. I will open the workbook at path if it is a regular file and QXlsx reports the package as loaded, and select "Лист1" the way the loader picks the data sheet. If the file is missing or cannot be read, I fall back to the current behaviour of a new document with "List1" selected. The user's copy of an unreadable file is probably still in "B.xlsx" from copyFlBak, and that needs a check. The two cases use different constructors, and Document is not something I want to copy. A small helper returning a std::unique_ptr keeps the rest of the function working on a plain reference. I could instead patch the old file's XML or copy sheets across to a new document, but editing the loaded document in place is what QXlsx already does well. It also leaves the write-and-replace path untouched.

Writing in place brings one new edge case. If the earlier dataset had more rows than the current one, its tail would remain under the new data and the loader would read it again. After the last written row, I will clear columns 1 to 20 of every row up to doc.lastRow(). For that I am adding a clear operation on SheetWriter that writes an empty QVariant, which keeps the same failure tracking as the other writes. Twenty columns means A..T, and I will name that bound as a constant. The clearing deliberately stops at T, so a note the user keeps in V4 or similar survives even on a row that gets cleared.

The second problem is shortestOfSingle. It existed because values came in as single-precision floats, and writing 0.449999988079071 would look wrong to the user. It rounds a finite double that is exactly a float to the shortest decimal of at most eight significant digits that maps back to that float, when there is one. The tests now expect the loader to give 5124.36 as a double rather than double(5124.36f), so the loader probably keeps full precision now. With doubles in hand, the rounding can only do harm. A value that happens to be exactly representable as a float would be rounded to the float's shortest decimal, which may not be the value the user wrote. Above 16,384 a float's spacing is around 0.002, so it cannot hold three decimals exactly. I will write the value unchanged and delete the helper.

On the tests, the openpyxl cross-check no longer needs separate float-level and exact comparisons. Every number should now compare exactly, so the two helpers become a single isNumber. A new test should build a workbook in openpyxl with a notes sheet first, then "Лист1", a bold A1, a width on column A and a note in V4. Its energies should include 17320.640, 16384.007 and 99999.999. The test should load and save over the same file and check the following: the data layout reads back identically, the notes sheet, sheet name, style, width and V4 are intact, and the reports show the third decimal.

I should also check that a save over a file with a shorter dataset leaves no stale rows. A path that exists but is not a valid xlsx should still produce a fresh workbook. The dialog tests elsewhere are changing how saving is asked, but that does not touch this function.